The program can key a transmitter only through a serial port's lines, and it gives no warning when the PC clock looks unreliable. Operators want CAT rig control, with the rig's settings applied and the dial frequency in the title. They also want a clock-health warning on the clock panel, active from start-up, because timed periods depend on an accurate clock.

In the start-up sequence, OnInitDialog currently starts the sound objects, the main timer, the workers and hotkeys, then the mixer, and then calls showPttActive and pttOff. Nothing applies any rig configuration, and nothing starts watching the clock. The rig controller is created in the constructor before the controls are built, and the clock-health watch after them, since it needs clockPanel_. This file only has to kick both off at the right moments.

I start clockHealth_ just before startMainTimer. The per-second tick draws the clock panel with clockHealth_->warning(), so the watch should be running before the first tick. I call rig_->apply with the settings and true after the mixer succeeds and before pttOff. That way pttOff's keyOff goes to a configured controller. The true argument probably marks the initial application, unlike the one-argument calls in runOptions, and its exact meaning needs a look. If startSoundObjects or startMixer fails, we return early and the rig is never applied. A test should check that after a successful init the rig carries the loaded settings and that the first clock draw includes the health warning.